The buttons assignment in the save-changes dialog template is a single line that runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, without changing the dialog's buttons, labels, codes or behaviour.

Inside SaveChangesQuestion, the lambda builds a DialogTemplate and assigns dialog.buttons a brace list of three entries on one long line: IDYES "Ja" ANSWER_YES, IDNO "Nein" ANSWER_NO, and IDCANCEL "Abbrechen" ANSWER_CANCEL. Nothing is wrong with what it does. The line is probably just wider than the column limit the formatter enforces, so a formatting check flags it or the next automatic format run rewrites it.

I am breaking the line after the opening brace and keeping all three entries together on one indented continuation line. That is probably the layout the formatter itself produces. I prefer it to putting one button per line because it keeps the change minimal and stable under reformatting. The entries, their order, and closeCode staying ANSWER_CANCEL are all unchanged, so no behaviour changes. No new test is needed; a formatting check passing on this file, plus the existing build and tests, is enough.